Stock reports and stock adjustments now read stock on hand from the per-goods, per-warehouse balances. The old covering index on the stock card, which only served those full sums, is no longer used. The card still has to be searched by goods, warehouse and date to subtract later movements. The schema upgrade should remove the unused index and keep the one that queries now need, on both existing and new databases.

The report-as-at-date query used to sum the whole kartu_stok per goods and warehouse, forcing the stok_barang index on (kodebarang, idgudang, stok_in, stok_out), and the adjustment stock lookup summed the card rows up to the day. They now take the balance from barang_saldo and subtract the card rows after the day, filtered on kodebarang, idgudang and tanggal > day. stok_barang cannot narrow by date, so it becomes dead weight on every card insert. I am replacing it in OwnIndexes with stok_tanggal over kodebarang, idgudang, tanggal, stok_in and stok_out, so the later-movement sum is still covered. The own-index check then adds it to any database that lacks it, whatever the version date. The old index will not drop itself, so I am adding a dated step for 2026-12-13 that drops it with IF EXISTS. That way a database where someone already removed it does not error.

The tests follow. The step-order test should expect the new date after 2026-12-12. The missing-index test should drop stok_tanggal instead of stok_barang and still see exactly two statements queued with no errors.